When a waypoint type takes on another type's settings, or gets a new icon, and memory runs out partway, it can be left half changed: the icon replaced but the name not, or the other way round. Construction also relies on hand-written cleanup. Assigning a type, setting its icon and creating one should either complete fully or leave the type exactly as it was.

Today Assign calls ReplaceIcon first, then AssignBaseFields. ReplaceIcon copies the bitmaps before touching anything, but the name work in AssignBaseFields can still fail after the icon has already been replaced. ComposeIcon also reads the icon, overlay and origins from the object's members, so a display icon can only be built after the new bitmaps have been installed. The constructor works around this by releasing the copies into icon_ and overlay_, calling RebuildIcon, and freeing both by hand if that throws. What's missing is a way to prepare the whole icon state off to the side. I'll add a private SIconSet holding the copied icon and overlay, the composed display, the shown flag and the origins. A null display means the plain icon is shown. MakeIconSet builds the set and may throw. PutIconSet and PutDisplay are noexcept and only swap state in.

ComposeIcon becomes static and works on explicit bitmaps plus the set. MakeDisplay can then rebuild a display over the current bitmaps without copying them. The constructor, SetIcon and Assign all become "make first, then put". In Assign, PrepareName also runs before anything is committed, and the font assignment sits in between, which relies on fonts of one face changing without allocating. Copying a null bitmap has to yield a cleared one. A test should force an allocation failure during the icon copy and also during name preparation, then check that the icon, overlay, origins and name are all unchanged.